The launcher's fake platform can only make a few things go wrong: the module path lookup, the next event creations, and scripted launch results. The waits, the semaphore opening, the last error, the tick count and the sleep always behave, so the launcher's handling of those failures is never exercised. I want tests to be able to make any single call of any faked operation fail the way the real one can, and then sweep every call of a run. When such a run hangs, the abort message should say which run it was.

Today every faked function calls Count, which only bumps a per-operation counter. Failures come from dedicated knobs: modulePathFails makes OwnModulePath return 0 with last error 122, eventFailures queues errors for CreateNamedEvent, and launchScript scripts ShellExecuteFile results. Nothing lets WaitOne return kWaitFailed, OpenNamedSemaphore fail on an existing semaphore, LastError give a stale answer, or the tick and sleep misbehave. When the simulated clock passes kRunawayMs, Advance prints a fixed message and aborts, so a test that loops over many configurations cannot tell which one ran away.

Adding one more knob per operation is what the existing code seems to invite, but it would not scale to a sweep. A test wants to say "fail call N of operation X" and try every N up to what a clean run recorded in Calls(X). So I make Count return true exactly when the operation matches failOp and the new count equals failCall, and FailCall sets that pair. The defaults, -1 and 0, never match, since an operation is never -1 and the count is at least 1 after the increment. Only one call fails per run, which keeps the sweep simple and each failure attributable.

Each function then fails in its own realistic way. CreateNamedEvent pushes 1450, a no-resources error, onto the front of eventFailures, reusing the existing path so the handle is not created and the last error is set. WaitOne sets last error 6 and returns kWaitFailed even for a valid handle. OpenNamedSemaphore fails with last error 6, but only after the not-found check, so a missing name still answers error 2. OwnModulePath shares the modulePathFails branch: the buffer is filled with 'x' and the call returns 0. ShellExecuteFile still records the launch and consumes a scripted entry if one is queued, then overrides the result with a failure carrying error 1155.

Three calls have no real failure, so I give them the nearest misbehaviour. LastError returns a wrong value: 0 if the true one is kErrorAlreadyExists, otherwise kErrorAlreadyExists, which is the confusion that matters most for single-instance detection. TickCount adds three hours to a persistent tickJump, so that read and every later one stay shifted, like waking from hibernation. SleepMs returns at once without advancing time, and it does not reset probesWithoutTimePassing, so a loop that sleeps and probes still sees the clock creep through the probe counter instead of spinning until the runaway limit.

For diagnosis, SetRunLabel stores a name, "unnamed" by default, and Advance prints it in the runaway message before aborting. Both new setters are declared in the fake's header with comments describing each failure mode. The new fields live in State, so whatever resets state between runs probably clears them too, but that reset still needs a look.

A test should take a clean run, read Calls for each operation, then for every operation and every call index set a label, call FailCall, and run again. It should pin down that each run ends before the runaway limit, that BadCloses stays zero, and that failing a call beyond the recorded count changes nothing.